Japanese text in CP932 does not convert reliably today. Both directions depend on the toolkit offering a "windows-31j" codec, and Qt builds without that codec cannot provide it, so names and strings can come out empty or wrong. Conversion should give the same correct result on every build and platform, whatever codecs Qt ships.

FromCp932 and ToCp932 already skip conversion for pure ASCII input and use the Latin-1 paths. Anything else goes through a thread_local QStringDecoder or QStringEncoder built for "windows-31j" and reset before each call. Whether that codec exists depends on how Qt was built, probably on ICU being present. Where it is missing, the converter is invalid and the error surfaces only as bad output, so the bug depends on the build. I will not try to make a different Qt codec name work, because that still depends on the build. I want the conversion in our own platform code instead: a CP932-to-UTF-16 function and its reverse, declared in "platform/cp932.h". The Qt glue then just wraps the resulting std::u16string in a QString, and hands QString::utf16() with text.size() code units to the encoder. With no per-thread converter state, the thread_local objects and their resets go away.

The ASCII fast paths stay as they are. How the new code treats invalid lead or trail bytes, lone surrogates and characters with no CP932 mapping still needs a look, because the old converters made their own choices there. Tests should pin down round trips of kana, half-width katakana and kanji, including the vendor extension rows, plus truncated multibyte input and unmappable characters.